When a run that locks the controls or ignores held input finishes, nothing outside that window remembers it has just ended. A press that lands a moment later, from the host or from any plug-in, can be taken as a fresh action rather than a leftover of the run. Every copy of the press code should be able to tell that a run only just ended.

Today the ControlsOff destructor delivers held input and re-enables the saved controls. The HeldInputIgnored destructor repaints and, when no exception is unwinding, installs a LateInputSink for its window with the start and end times. That sink is installed as an event filter on the whole application, not on that one window. Presses made another way, probably the accessible press and click helpers, never learn that a run just finished. I want one shared "run ended at" mark that `PressesTakenAsTheRuns` checks against `kLatePressMs`. A file-level static would not work, because the host and each plug-in carry their own copy of this code. So `RunEnded` stores a monotonic millisecond stamp from QElapsedTimer as a property on the QCoreApplication.

I call `RunEnded` in both destructors. In ControlsOff it runs after `DeliverHeldInput` and before the controls are re-enabled. A moved-from or empty ControlsOff returns early and leaves no mark. In HeldInputIgnored it runs after `PaintWindowsOnly`. It does not depend on the uncaught-exceptions check, so a run cut short by an exception still counts as ended even though no sink is installed. Tests should pin down three things. The query is true just after either destructor and false once `kLatePressMs` has passed. It is set while unwinding. An empty ControlsOff leaves it unset.